The text editor is gaining a way to save a document in an encoding the user picks. When the target is UTF-8, the writer has to tell the caller about lone surrogates: UTF-16 units with no partner that UTF-8 cannot hold. Today the UTF-8 encoder turns each of them into U+FFFD without saying so. The save needs to know how many there were and where the first one is, so it can warn the user or point to the spot. Those characters should be written as "?" and counted. Existing callers that expect U+FFFD must keep getting it.

Right now EncodeUtf8 walks the text. With SSE2 it takes eight units at a time through KindOfEight, and the rest goes through EncodeOne. EncodeOne handles ASCII and two- and three-byte units. When it sees a lead surrogate followed by a trail, it writes the four-byte form. Any other surrogate drops through to c = 0xFFFD and comes out as the three-byte replacement character. No count is kept, so a caller can't tell whether the output matches the input. The new encoded save, and the tally that the fuzzer compares (unconvertible and firstUnconvertible), need exactly that information.

I'll keep a single encoder and pass an optional pointer to a small struct holding a count and the first offending position. EncodeOne takes it as a defaulted argument. When the pointer is present, a lone surrogate writes "?", bumps the count and, on the first hit, records p - 1. That is the unit just consumed, because p has already moved past it. When the pointer is null, the code falls through to the U+FFFD path exactly as it does today. The body moves into an internal EncodeUtf8With. EncodeUtf8 keeps its signature and passes nullptr. EncodeUtf8Checked passes a local struct and copies the count and first pointer out through reference parameters. I could have copied the loop into a second function, but then the SIMD fast path and the scalar path would each exist twice. A defaulted pointer costs one branch, and that branch only runs on surrogates.

Only the kMixed case and the tail loop need the pointer. As far as I can tell, a block goes to kMixed whenever it contains a surrogate, but it's worth confirming that KindOfEight never sends surrogates down the fast paths. A pair that straddles the eight-unit boundary is already handled because the mixed loop may consume one unit past stop. A lead surrogate in the last position, or a trail with no lead before it, counts as lone. The "?" is one byte where U+FFFD takes three, so any output-size bound that callers compute still holds.

Tests need to cover several cases. A lone lead, a lone trail and a lead at the end of the text should each come out as "?" with the right count and first position. A valid pair should count nothing, including when it crosses the eight-unit block edge. Plain EncodeUtf8 should still write EF BF BD. Last, the fuzzer's split-anywhere check should produce the same bytes and tally as encoding the whole text.